When the sound file named on the command line is a named pipe, the tool should refuse it with the usual "cannot be opened for reading" error and exit status 1, for both -c and -d. It must not hang on an open with no writer, and it must leave nothing behind.

The tool measures its input's length before doing anything with it. A pipe has no length. A FIFO with no writer makes an ordinary open block forever, so a user who passes one by mistake just sees the tool hang. The right outcome is the existing failure text, "Error: File pipe.wav cannot be opened for reading", with exit status 1. I probably need to open without blocking, or check the file type before opening, and turn anything that is not a regular file into that error. The exact mechanism in the input path still needs a look.

In the front-end tests I'll create pipe.wav with mkfifo in the work folder, which means including sys/stat.h. Then I'll run both -c and -d against it and check the output text and the exit status. Finally I'll check that the work folder holds only pipe.wav, so no output or temporary file is left. If the fix regresses, this test hangs rather than fails, and that is the hang it guards against.